When the target database is Oracle, no table creator can be resolved by name. Creating target tables for Oracle therefore cannot produce Oracle-specific column types, 30-character upper-case names, schema-unique index names or default clauses. Oracle needs a registered table creator, the same way it already has a logon option, helper and dictionary.

Today UOracleDBClassInit::RegisterClasses registers the Oracle provider and then TOracleDBLogonOption, TOracleDBHelper and TOracleDBDictionary through TRttiUtil::RegisterClass. The comment above those calls already lists TOracleTableCreator among the classes that belong there, but nothing registers it. The factory is gaining CreateTableCreator(kind), which builds the object by name through TRttiUtil::CreateObject, using UDBUtil::GetDBClassName(kind, "TableCreator"). Until the class is registered, that lookup probably finds nothing for Oracle.

The fix is to include UOracleTableCreator.h and add one RegisterClass<TOracleTableCreator>() call next to the others. That follows the existing registration pattern instead of hard-coding Oracle in the factory. The new class declares QM_OBJECT(UOracleTableCreator, TOracleTableCreator). I still need to check that GetDBClassName for the Oracle kind produces the name the registry stores. A test should create a table creator through the factory for the Oracle kind. It should assert that the result is non-null and is a TOracleTableCreator, for example by checking the name-length limits and ApplyNameCase.